GridModel still carries per-cell centring and column widths that no caller reads anymore. The outputs take centring and widths from elsewhere, so this state only looks meaningful and costs upkeep. Remove the dead centring and width support so the grid model holds only the cell text, cursor, selection and sort it actually serves.

GridModel keeps m_centred, a vector of per-column bool pairs. It is grown lazily by setCellCentred on the current cell and read by isCentred. setRows also has to trim it whenever it is longer than the new row count. Beside it sit m_colWidth and the kDefaultColWidthTwips constant, reached through colWidth and setColWidth. The session now writes and prints the list itself through saveResultFile and attestationListLayout, handing over its own placeholder grid only when no search has run yet. Column widths come from Session::columnWidthTwips, which is fixed. Nothing probably still calls the centring or width accessors, though I still need to grep for that.

I am deleting the members and their accessors outright rather than keeping them unused. That also removes the resize guard in setRows, so setRows is left with only the clamp to at least one row, the resize of m_cells and clampCursor. The header comment needs updating to say who uses the grid now. Tests should pin down that setRows still keeps the header row and that cell text survives a shrink. Any test that exercised centring has to go.